Opening a large script feels slow, and some of that time goes into scanning the whole text after every open. Two scans run over every byte: one works out which line break style (CRLF, LF or CR) dominates, and one counts the extra bytes that non-ASCII characters need in the ANSI encoding. Both handle one byte at a time. I want both scans to be much faster on long files that are mostly plain ASCII. Their results must stay exactly the same, including tie-breaking between line break styles, and they must be correct on both little- and big-endian machines.

Today `dominantLineBreak` walks the buffer byte by byte. Each `\n` counts as LF. A `\r` counts as CRLF, skipping the next byte, when a `\n` follows it, and as CR otherwise. It then picks CrLf if `crlf >= lf && crlf >= cr`, otherwise Lf if `lf >= cr`, otherwise Cr. `ansiExtraBytes` is also a plain per-byte loop that `continue`s on every byte below 0x80. Both run over the whole script after every open, and for typical mostly-ASCII text nearly all that work finds nothing.

For the line break scan I will load eight bytes at a time into a `quint64` with `memcpy` and byte-swap on big-endian targets. That way byte k of the text always sits in bits 8k..8k+7. A SWAR helper marks the bytes equal to a given character by their top bit. It XORs the word with the character repeated in every byte, then uses the `(x & low7) + low7` trick. That sum cannot carry between bytes, so the mask is exact and has no false positives. A second helper counts the marks with a multiply and a shift instead of popcount, because baseline x86-64 has no popcount instruction.

Counting totals works better than trying to mirror the old skip logic. I count all CRs, all LFs and all CR-LF pairs, then derive the lone CR and lone LF counts by subtraction. CR and LF are different bytes, so pairs never overlap, and a run like CR CR LF still gives one lone CR and one CRLF, the same as before. Inside a word, the pairs are `(cr << 8) & lf`. At the boundary between words I carry a `crBefore` flag from the word's top byte and test it against byte 0's LF mark. The scalar tail for the last `n % 8` bytes uses the same flag, so a pair split across the boundary is still counted. The final comparisons stay exactly as they are, so tie-breaking does not change. `memcpy` may need `<cstring>`, and I should check whether something already includes it. `QtEndian` is needed for `qbswap`.

For `ansiExtraBytes` a simpler fast path is enough. Inside the loop, while eight bytes remain and `hasHighBit8` reports none set, I skip ahead by eight, and I break if that reaches `n`. Skipped bytes are all ASCII and would have been `continue`d anyway, so the count is unchanged. Multibyte lead and trail handling still runs byte by byte.

Tests should compare both functions against the old byte-by-byte behaviour. They should cover inputs shorter than eight bytes, lengths that are not multiples of eight, a CR at offset 7 followed by an LF at offset 8, CR CR LF, a trailing lone CR, ties between styles, and high bytes placed at every offset of a word and in the tail.